The store folder holds every storage header flat: the engine connection, the Jet-side database objects, the ledger file and schema, and value types like Money and JetDateTime. That makes the layering hard to see. Group them into subfolders by role, and update every user to build again, including this fuzz harness.

Right now this fuzz harness pulls in eleven headers straight from the store folder: DatabaseConnection, EngineConnection, JetDateTime, JetDialect, LedgerFile, LedgerSchema, LedgerStatements, Money, RecordSet, RowCriteria and SqlText. Once the headers move to their new homes, these includes no longer resolve. The new homes are engine for EngineConnection and JetDialect (LedgerProbe goes there too), jet for DatabaseConnection, LedgerStatements, RecordSet and RowCriteria (ExternalDatabase too), ledger for LedgerFile and LedgerSchema (PrivateLedger, LedgerTransfer and LedgerXlsx too), and value for JetDateTime, Money and SqlText. The ui and windows headers get grouped the same way in other files.

I only rewrite the paths, sorted alphabetically by full path, and I leave the code that uses them alone, since the classes and namespaces do not change. I keep paths rooted at the project include directory rather than adding each subfolder to the include path, so a bare name like RecordSet.h stays unambiguous. The check is that everything builds, both the libFuzzer build and the replay driver, and that the existing tests still pass.